When the folder where BinHex-encoded characters are collected is missing, extracting a BinHex file reports the file error and fails, but it leaves an empty output file behind. The run should still fail and report the error, log that no data was written, and leave no empty file.

In HandleBinHexLine, when the temporary file for collected characters can't be used, the code calls DropBinHexTemp, sets m_nDecodeState to COMPLETE and m_bStop, then returns. The output that is already open is never looked at again. The only empty-output cleanup lives in DecodeCollectedBinHex. There it logs message 308, calls CloseOutput(true) and returns when nothing was decoded. So this early-stop path skips it. Because the stop happens in line handling, the driver's final step probably can't tell that nothing was decoded.

I'll move that check into a small helper, RemoveEmptyBinHexOutput, and declare it in the header. It returns false when there is no output, when data was written, or when the output has any length. Otherwise it logs 308, closes with removal, and returns true. DecodeCollectedBinHex then calls FinishOutput only when the helper returns false, so it behaves as before. The early-stop branch calls the helper after setting its state. A test should point WorkingDir at a folder that doesn't exist, then expect exit status 1, the "File Error:" line for "~QDX" in that folder, and the "No data written, empty file removed." line. It should also check that no outputs are left and that the folder was not created.